The screen tests still call the input and feedback helpers through `ui::testing` and `kits::testing` and include the `*_testing.h` headers under `platform/driving`. The driving helpers are now organised by what they do, under the `ui::driving` and `kits::driving` namespaces, so these old spellings are out of date. The report-screen tests, and the other screen tests that use the same helpers, should move to the current names and headers. They must still tap, type, compose and read alerts, toasts and HUDs exactly as before. Tests that keep the old names get in the way of retiring the old spellings.

Right now this report-screen test pulls in `hud_testing.h`, `alert_testing.h`, `list_testing.h`, `text_testing.h` and `ui_testing.h` from `platform/driving`. Every interaction goes through `ui::testing`:

- tapping with `tapView`, `tapRow` and `tapItem`
- typing with `typeText`, `pasteText` and `deleteBackward`
- composing with `switchKeyboard`, `startComposing` and `composeText`
- alerts with `visibleAlert` and `tapAlertButton`

The toast and HUD checks use `kits::testing::lastShownToast` and `lastShownHUD`. The helpers themselves are fine. Only the names the tests reach them by are stale, because the driving helpers now live under `ui::driving` and `kits::driving`, and their headers are split by purpose.

The header mapping seems clear from what each old header supplied:

- the HUD and toast queries go to `platform/driving/kits/shown_feedback.h`
- the alert helpers go to `alerts.h`
- the table and collection taps go to `lists.h`
- the typing and composition helpers go to `typing.h`
- the plain view taps go to `touches.h`

I'll confirm each function lands in the header I expect, not assume it. `ui_testing.h` probably supplied more than `tapView`. This file only needs the five replacements, since it uses helpers from each group.

I could keep the old namespace alive with a using-alias, or leave forwarding headers so tests compile unchanged. That would leave two names for one thing, and new tests would keep copying whichever one they happened to see. A mechanical rename across every caller is cleaner. The same sweep applies to the registration, other-personal and publish-step tests, which use the same helpers. Each of those files gets the same include swap and namespace change, carrying only the headers it actually used before. The other-personal and publish-step files also pick up another include change of their own, but that is their business, not this file's.

The call shapes must stay identical. Some examples I have to check:

- `tapRow` still takes a table view and a section/row pair like `{0, 3}`.
- `tapItem` takes an `ui::IndexPath` from `indexPathForItem`.
- `tapAlertButton` is used here with a title string ("删除", "OK"), and elsewhere with an index 0, so both overloads must exist under the new namespace.
- `deleteBackward` takes a count.
- `startComposing` and `composeText` take the pinyin and the committed text.
- The `typeText`, `deleteBackward`, `pasteText` and composing helpers still return something `ASSERT_TRUE` accepts.
- `lastShownToast` still returns something comparable to `nullptr`.

If any signature drifted in the move, the compiler will say so, and I'd rather adjust the helper than the test's intent.

The composition test is the delicate one. It switches the keyboard to "zh-Hans", expects the UTF-16 length to run to 33 while composing, then expects the commit to cut to 28 'x' plus "你好", and finally switches back to "en-US". That reset only works if `switchKeyboard` under the new name drives the same global keyboard state. Otherwise later tests would inherit the Chinese keyboard.

The tests themselves should pin down that nothing behavioural moved. The reason selection, the thirty-character cap with its toast "最多只能输入30个字哦！", the hint "您还未选择举报原因", screenshot ordering and upload failure, removal through the pager's alert, and the alert tap-away in the reason-list cases should all pass as they did. A grep for `ui::testing`, `kits::testing` and `_testing.h` across the test tree afterwards tells me whether any caller was missed before the old spellings can go.